The live-link host's internal state (link state, the audio-running flag, the engine pointer, settings, bind addresses, socket set and its lock, listening and transmitting flags) is reachable as plain public members of CLiveLib, and the tests poke at them directly. That lets any caller read or change the host's state behind its back and ties the tests to the class layout. The host's internals should stop being part of its public surface. The relay call tests, like the SIP, call-control and connect tests, should keep checking and setting the same values in the one sanctioned test-only way.

Right now the relay call tests treat CLiveLib as an open struct. MakeRelayHost sets host.audioRunning to true so that the paced blocks count as its devices. Each test then asserts on host.state.load(), checking LiveLinkReady after Connect(true), LiveLinkCalling after SetMicOn(true), and LiveLinkLive or LiveLinkRinging inside the RunUntil predicates. Some of this code already goes through Fields(host): the call-control fixture sets serverText, serverParts and autoAnswer that way. So there is already a test accessor for host internals, and it is only partly used.

The need comes from the host side. I am moving these members out of the public part of CLiveLib so that production code cannot read or store the link state or the audio flag without going through the host's own methods. Once that is done, every test that writes host.state or host.audioRunning stops compiling. The fix in the tests is mechanical but has to be complete. In this file that covers MakeRelayHost, the two disabled manual tests (RelayCaller and RelayCallee), and the two RelayCalls fixture tests that start a child process.

I could add public getters such as State() or IsAudioRunning() instead. But the tests also write these fields: audioRunning.store(true), state.store(LiveLinkReady), settings.ebuAcipJitter, ipv4BindAddress. A setter for each would put back the very surface I want to remove, only with extra steps. Going through Fields keeps one narrow door that only tests use, and the tests already know it. So I use Fields(host) when host is a reference and Fields(*host) when it is a pointer held by a fixture.

The lambdas passed to RunUntil need care. They capture host by reference and read the state on each poll. Swapping host.state.load() for Fields(host).state.load() inside them keeps that behaviour, provided Fields returns a reference into the live object rather than a copy. I should check its signature before relying on it. Otherwise the predicate would watch a snapshot and never see LiveLinkLive. The negative check in TheCalleeRingsAnswersAndHearsTheCaller also depends on this. It expects RunUntil to return false for a state other than LiveLinkRinging over 2500 ms, and a stale copy would make it pass for the wrong reason.

The same sweep has to reach the other test files that touch these members. In the SIP host tests, SipHost's constructor and destructor, the ebuAcipJitter setting and the engine->sip->port walk must change. The call-control fixture needs its SetUp and TearDown audioRunning stores, the state and transmitting stores, and the remoteAddress/remotePort handling. The connect fixture needs Sockets() and FirstLocalPort(), which take datagramLock before reading socketSet, and that lock must keep being taken on the same object. Anything else in the project that still reaches these members directly will show up as a compile error once the members move, so the build is the checklist.

No new test is needed, because the behaviour does not change. The existing assertions are the pin. Relay calls should still go Ready, then Calling, then Live on the caller side, and Ringing, then Live on answer on the callee side. StoredFrom(tap) should exceed 150, and no CallIdle should appear while the call is live. If these and the SIP and connect suites still pass, the accessor reaches the same state the host acts on. Any leftover direct access to the moved members would fail to compile.